The test helper that tells whether an interval timer's thread has ended can't be relied on. It learns of the thread's end from code that runs on that thread's exit path, a thread-local destructor. By then the run-time may already have torn down the thread's own state. The AppBase destruction test and the InitSequence child depend on this answer. They need a way to wait, up to a bounded time, for the timer thread to be gone that asks nothing of the dying thread. That is what the fix should provide.

Right now TimerThreadWatch::Arm queues a one-shot timer whose callback, Plant, creates a static thread_local Planted on the timer thread. It points that object at m_Ended. When the thread exits, the Planted destructor fires the signal, and callers wait on Ended(). This makes the test observe the end of the thread from inside its own teardown. A thread-local destructor can run after the run-time has already dismantled per-thread state, so depending on it is fragile.

I'd rather the watcher hold something that becomes signalled on its own once the thread is gone. In Plant I'll call OpenThread(SYNCHRONIZE, FALSE, GetCurrentThreadId()) and keep the handle. WaitEnded then waits on it for up to 10000 ms. Waiting on the handle _beginthreadex returned isn't possible, because the timer owns that handle and may close it. OpenThread gives the watch a handle of its own.

Our Posix layer has no OpenThread yet, so I'm adding one. A registry maps thread id to a weak_ptr of the ThreadObject. Entries are added in ThreadMain and removed in the ThreadObject destructor, but only when the entry still refers to that object, since a later thread may reuse the id. An unknown id fails with ERROR_INVALID_PARAMETER, and an inheritable request fails with ERROR_CALL_NOT_IMPLEMENTED.

On the watch side, Arm returns false if the plant never ran or if OpenThread returned null. m_Thread is written before m_Planted fires and is read only after it fires. The watch now owns a handle, so it becomes non-copyable and closes the handle in its destructor. Both existing call sites move to WaitEnded.

A layer test should cover several things. Create a thread that opens itself, then close the creator's handle. The opened handle should time out while the thread runs, pass after the thread is released, and report the exit code. OpenThread on id 0 should fail with ERROR_INVALID_PARAMETER.

Separately, CThread::Start leaves m_Running set when _beginthreadex fails. I'll clear it so IsRunning doesn't report a thread that never started.